The ISR computation treats some box texts as amounts when they are not. A box shows "(5)" as -5.00 and "Q100" as 100.00, but the computation counts them as 0. These texts should be refused as "no amount", so that what the box shows always matches what gets counted.

The check that finds the first invalid box already refuses letters, letters after digits, badly grouped thousands like "12,5", values beyond a double, and missing boxes. Texts in accounting form are another case. A value in parentheses or a leading currency symbol such as "Q 1,000.50" can slip past that check, so the box displays a negative or positive number while the computation quietly uses 0. I'd rather make the validity check refuse anything the amount parser would not itself count than teach the computation to accept parentheses and currency. Accepting them would widen the accepted formats without anyone asking for it.

The edge case I need to keep is exponent notation. "1E3" should still be a real amount, while "1E400" is still refused as beyond a double. In firstInvalidBox_data I'll pin parentheses on box 17, a bare currency symbol on 22, a currency symbol with grouping on 36, and "1E3" giving 0. The form's entry, save and print checks probably share this validation and need matching cases.